The control header still names its data members with the old "m" prefix (mValue, mRECT, mDirty, mPlug and so on), while the neighbouring graphics and keyboard code is moving to a trailing-underscore style. Reading or deriving from a control means switching between two naming schemes, sometimes in one expression. I want every data member of the base control, its auxiliary-parameter record and the bitmap, knob and text controls to follow the trailing-underscore style. Behaviour, accessor names and the public interface should stay exactly as they are. Only member names change.

Today IControl keeps its state in protected members with an "m" prefix: mText, mPlug, mRECT, mTargetRECT, mParamIdx, mAuxParams, mValue, mDefaultValue, the clamp pair, the four uint8 flags (mDirty, mHide, mGrayed, mRedrawPending), mDirtyArea, mOwnGestures, mBlend and mTooltip. There is also a private mGraphics that IGraphics reaches through friendship. The nested AuxParam struct uses the same prefix for its two fields. So do the derived controls: the frame-strip control's mBitmap, the knob's mDirection and mGearing, and the text control's mStr buffer. The inline accessors just return these members, so the header itself mixes accessor names and field names in one style.

There is no bug here. The need is consistency. The IGraphics header alongside is taking controls_, drawCount_, drawing_ and clip_. Subclasses such as IKeyboardControlK4 touch both their own fields and inherited protected ones like rect_ and ownGestures_. If the base stays on "m" names, every subclass body keeps mixing the two conventions. I rename every member to lowercase-first with a trailing underscore and leave each accessor (GetRECT, ParamIdx, GetValue, IsDirty, BracketsOwnGestures and the rest) untouched. Callers going through accessors need no change.

I considered keeping the members and adding a few aliases. That would double the names rather than unify them. I also considered renaming only the private member, but the protected members are effectively part of the subclass interface, so a partial rename leaves the mixing in exactly the place it hurts. A straight rename is mechanical and leaves no second name behind.

A few details need care. Several setters take a parameter with the bare name: SetValue(double value), SetTargetArea(const IRECT& rect), SetTextStyle(const IText& text). The trailing underscore keeps these distinct from the members, as the prefix did. SetBlendMethod reaches into IChannelBlend's method field, and GrayOut sets its weight. The blend type therefore has to rename its fields to method_ and weight_ at the same time, or the code stops compiling. AuxParam's public fields become paramIdx_ and value_. That is slightly unusual for a plain struct, but it matches the rest. The default initialisers stay the same: dirty_ starts at 1, defaultValue_ at −1.0, the clamp range at 0.0 to 1.0, and str_ zero-filled with room for kMaxTextLength plus the terminator. The protected declaration order also stays the same, so construction order and the constructor's initialiser list only change in spelling.

Everything that touches these members by name has to follow: the control implementation file, IGraphics through its friend access to graphics_, the keyboard control's use of rect_ and ownGestures_, and probably other derived controls and the knob and text implementations. I will search the whole tree for each old name, including plugin code outside the core library that derives from IControl. Those subclasses will break until they are updated.

For testing, no behaviour changes. The check is that the project builds cleanly and the existing control and graphics tests pass unchanged. If a test is added, it should pin observable behaviour through accessors only. Examples: SetValueFromPlug records the first value as the default, a double-click restores it, GetDirtyRECT falls back to the whole rectangle when no area is marked, and GrayOut zeroes the blend weight. That way the test does not depend on the member names at all.